The manager's operation dispatcher has no way to work with a package's retained revisions. From the command line, a user can prepare and list installed packages and build assets. They cannot list a package's past revisions, write a revision index, restore an older revision, rebuild the current one, or export a revision (including a portable form). These operations need to be reachable by name: "revisions", "write-revision-index", "restore", "rebuild", "export" and "export-portable".

Right now run_operation matches the operation name against a chain of if-statements. "prepare" goes to prepare, "list" goes to list_installed on the invocation's directory, and the build operations decode their fields. Nothing routes to revision handling. The listing, restore/rebuild and export logic live in their own manager units, so I include their headers and dispatch to them. I follow the existing pattern: positional invocation.argument(n) values, plus *invocation.directory as the managed directory. I keep this as plain string comparisons and don't build a lookup table, because that matches how every other operation is routed here.

The argument order matters. "revisions" and "rebuild" take the package id and the directory. "restore" takes two arguments and then the directory. "export" and "export-portable" take two arguments, the directory, then a destination as argument 2. "write-revision-index" passes argument 1 as the index path, which the launcher-index helper probably checks against the resolved directory and the expected filename. Dereferencing directory assumes it is set for these names, as it already is for "list"; I still need to check that the invocation parser requires it for them.

Tests should pin each name to its handler and argument order. A wrong-directory index path should be refused. Revision names should come back filtered and in a stable order.